Today a writer that takes the install root's lock without saying how to wait silently gets the helper-thread wait. That is wrong for the launcher, which blocks under an alarm. Every caller should have to choose its wait explicitly. Forgetting to choose should fail to compile rather than quietly pick one.

At present `LockWait::block` defaults to `block_on_helper_thread`, and both `lock_install_root` and `prepare_launch` default their `wait` argument to `{}`. So any call that leaves the wait out gets the library's helper thread. In the second `prepare_launch`, `wait` also sits after `ops`, so passing a wait means spelling out `system_store_ops()` too. The lock header is moving to a `block` with no default, and returning `Result<LockWaitEnd, int>`. A value-initialised `LockWait` would carry a null block, so the `= {}` defaults have to go here as well. I put `wait` before `ops` so that `ops` can keep its default.

The .cpp overload and the forwarding call have to follow the new order. Tests that relied on the defaults need a wrapper that supplies a wait. It should fail loudly, with EDEADLK, because the lock is free there and should never be waited on. The ENOLCK test should pin that a failed wait still lets the save write a file of its own.